When the IMSUBS_VERBOSE environment variable is set, the library should print only a note to stdout saying that verbose mode is always on. It should not switch on verbose mode. The check belongs to one-time library initialisation, so setting the variable again later in the same process must print nothing. These semantics need a regression test.

The library initialises lazily through the giLibNeedsInit flag. Once initialisation has run, the flag should read 0. Verbose behaviour is tracked in giVerboseMode. The wanted behaviour is narrow. A set IMSUBS_VERBOSE, even an empty one, produces exactly "IMAlVerboseMode: verbose mode is always on.\n" on stdout, and giVerboseMode stays 0. The implementation side probably still needs a look to confirm that initialisation prints only this note and leaves the mode flag untouched. The alternative the name suggests, actually turning on verbose mode, is not what is wanted.

The test starts by asserting that no streams are open. It forces re-initialisation by setting giLibNeedsInit to 1 and giVerboseMode to 0, and opens unit 5 through IMOpen with "new". It captures stdout and swallows stderr, because opening may chatter there. It checks the exact stdout text, that giVerboseMode is still 0, and that giLibNeedsInit is now 0. Next it sets IMSUBS_VERBOSE to "1", opens unit 6 and expects empty stdout, which pins down the once-per-process behaviour. Unit 6 goes into the StreamGuard so it is cleaned up. The environment variable is unset right after each capture so it cannot leak into other tests.